In the invoice inspector, if someone types something that is not a number into the tax rate field and then leaves it, the field keeps showing that text. The invoice keeps its old rate, so the field and the stored value no longer agree, and the totals appear to ignore what the user typed. When the field loses focus or editing finishes on unreadable text, it should go back to the rate the invoice actually holds. Numbers should also be read the same way as in the other numeric fields.

Right now the tax field's textEdited handler trims the text and runs it through QLocale().toDouble. It writes taxRate only when that parse succeeds. When the text is junk, nothing happens. refresh() only rewrites m_tax while the field lacks focus and its text differs from the formatted rate. But a failed parse changes nothing in the invoice, so probably no refresh follows to fix it. The junk text stays on screen. That is the whole bug: nothing ever puts back the value that could not be replaced.

I'm switching the handler to readNumber from util/TypedInput. The line item row and the money field are moving to the same helper, so all typed numbers follow one rule. The money commit used to check std::isfinite on its own and now depends on readNumber, so readNumber probably rejects non-finite values as well. I'm adding an editingFinished handler that re-reads the text and, if it still isn't a number, writes back the formatted invoice.taxRate. I could wait for refresh() to fix the field on focus-out, but refresh only runs when state changes. Handling editingFinished directly is more reliable. The rate formatting moves into a small taxText helper so refresh() and the restore code produce identical text, and the comparison in refresh() stays stable.

Edge cases: valid text is left exactly as typed; an empty field goes back to the stored rate. A test should type letters, finish editing, and check that the field shows the stored rate and taxRate is unchanged. It should also type a valid locale number and check that both the field and the stored rate take it.